The virtual control window never really closes. It only hides. When it is open beside the pin test window and the main window is not shown, closing it leaves the program running with nothing on screen. It should hide only while another program window is open. When it is the last window, closing it should end the program.

Today the virtual control window's closeEvent saves its geometry, ignores the event and hides. That assumes the main window is always there to end the program. With the pin test as its companion, that assumption fails: the close never goes through, and the program stays alive. I'll ask QApplication::topLevelWidgets whether any other visible window has WA_QuitOnClose set. If one does, I keep the hide. If none does, I let the event be accepted so the usual last-window quit applies. I look for any such window rather than the main window in particular, so the companion case works without the virtual control window knowing about it.

The test should run the close both ways. With the main window shown, the close event must come back not accepted. With it hidden, the event must be accepted. Each round calls show() after setting the main window's visibility, so the window is visible before the close event is sent.